The target-folder picker on the custom-create page always opens at a default location and forgets where the user last chose. Picking folders should open where the previous creation target was chosen, the same way as the other pickers in the app.

Today CustormCreate::pickTargetFolder calls QFileDialog::getExistingDirectory with an empty start directory and ShowDirsOnly. Every time, it opens wherever Qt defaults to, and nothing records the choice. The other pickers (import page, collect-info output, item list) are moving to a shared helper keyed by PickerFolders::Purpose. So I call pickFolder(this, "打开", Purpose::CreateTarget) here too, giving both creation pages one remembered start folder. Calling QFileDialog directly with a hand-rolled remembered path would duplicate logic the helper already owns, so I drop the include.

I also split the label and plan update into setTargetFolder, mirroring ImportCreate. The picker then only handles the dialog and the empty-result cancel case, and tests or other callers can set a folder without a modal dialog. A test should check that cancelling leaves the label and customPlan().targetFolder unchanged. It should also check that a second pick opens at the remembered folder. The header needs the new method declared.